The image source output can only be written front to back, one section after another. Because every section's offset follows from the image size, rows should go straight to their place in each section as they arrive. Devices and FIFOs must still work, written in order.

Today SafeOutput only has write(), which appends at the current position of either a temporary file or, for an existing device or FIFO, the target itself. A sink that wants to place a chunk of rows at a computed offset in every section has no way to do so. It needs two things. It needs a positional write for the temporary-file case, and it needs a way to tell beforehand, from the path alone, whether the output will be written in place. Only then can it choose between laying out the file up front and taking one pass over the rows per section.

I'll use pwrite rather than seeking. That leaves the offset that write() continues from untouched. The loop retries on EINTR, advances over short writes, and treats a zero or negative return as a sticky failure shared with write(). write_at refuses to run unless positional(), meaning the fd is open and not in place. is_written_in_place stats the path, which follows a link, and is true for anything existing that is neither a regular file nor a directory. It probably needs to match open()'s own in-place decision, which still needs a look. Tests should pin out-of-order writes landing at the right offsets, a refusal on in-place outputs, and failure stickiness.